The walk opens only ZIP archives and ZIPs behind an "MZ" stub. gzip streams and tar archives are scanned as plain files, so a threat inside a .gz, .tar or .tar.gz goes unreported. Nested archives also seem to be found only when a member is itself worth extracting by size or mode, so a large inner ZIP with an unexpected name can be missed. I want three things. gzip and tar should open like ZIPs, nested in any mix. Hosts should be able to choose which container kinds are opened, with the classic interface keeping its old set. Nested archives should be recognised by their content.

Today `Walk::Identify` answers a single yes-or-no question: does the file start like a ZIP. `ExamineFile` then hands it to `archives_.Scan`. Inside an archive, a member seems to be looked at as a possible nested archive only when it is a scan candidate. That depends on the mode and on `MaxScanFileSize`, and probably also on whether its size matches a signature. So an inner ZIP named `inner.dat` that is larger than the biggest signature, 5,000 bytes by the comment, is probably never opened. gzip and tar are not recognised at all. The test control in `BoundedArchiveScan` hard-codes `MaxScanFileSize` to `0x7FFFFFFF`, so no test so far covers a nested archive that is too large to scan for itself.

I will make the walk decide the container kind from the first bytes. The walk needs to know which kind it is opening, not just whether something is an archive. `ScanControl` gains `ArchiveKinds()` with bits for ZIP, ZIP behind a prefix, gzip and tar. Its default is the classic pair, so older hosts see no change. Sniffing a tar header needs 512 bytes, so the head read grows only when the unzip library can read containers and the host allows gzip or tar. Inside an archive, the same content test has to apply to members regardless of size or name. That means reading a member's head through the library (`head_by_index`, `container_head`). A library without those exports has to extract the member whole, and that extraction must count against `max_extracted_bytes`. I prefer this to matching extensions. Extensions are exactly what the `.dat` case defeats, and sniffing content also covers self-extracting files named `.exe`.

Several edge cases need care. A gzip bomb of 64 MiB of zeros must stay bounded, and only the container itself gets reported. The same goes for a tar entry whose header claims `1u << 30` bytes: the honest member before it must still be found. An "MZ" stub followed by 5,000 junk bytes has to be opened as a ZIP whenever the behind-prefix bit is set. Without that bit it stays a plain file. A host that turns off the ZIP bit must see a real `.zip` treated as plain. Members of a gzip stream get names too. If the header stores a name, that name is used. Otherwise the outer name loses its suffix, and `.tgz` becomes `.tar`. In full mode the intermediate containers are small enough to be candidates, so they are reported along the way. Quick mode reports only the final hit.

Beyond the walk, the engine needs a setter for the kinds and the unzip library needs the container exports. The library wrapper's completeness check has to include them. kvscan gets an `--archives` option that rejects unknown kinds. The tests need writers for gzip and tar, hence the container writer header. The `BoundedArchiveScan` control gets a settable `max_size`.

The tests should cover the following. First, a large nested ZIP, both deflated and stored, under `.dat` names, is opened in modes 0 and 1 with the exact report order. Second, a table of gzip, tar, tgz, zip-in-tar-gz and self-extracting cases under all kinds and under classic kinds, with a separate expected list for full mode where it differs. The table also includes the bomb and the lying size, and the fixture goes back to classic kinds afterwards. Third, the bounded case with `max_size` at 5,000. Our library, a library without heads, and a classic library without indexed calls all find `top|inner.dat|x.exe`. A classic library with a 100-byte budget must not find it. The first two tests must still check that no scratch folders are left behind.

I also add an empty `full_seen` field to the modes test's case struct. Its existing entries leave it empty, so their expectations stay as they are.